Configuration values are read in too many places with too many private rules. The main window, the torrent list and the launcher each read the UI theme on their own, and the launcher falls back to "dark" while the others use "light". Boolean words ("y", "enable", "n", "disable"…) are accepted by some readers and not others. Defaults and ranges are hard-coded in each reader instead of coming from the key table. The save path default does not follow a portable root. Every setting should be read one way, with its default, range and allowed words taken from one place.

Today the readers each carry their own constants. `read_encryption` passes its own list of words and its own fallback to `word_or`. `read_disk_cache_reset_interval_sec` passes its own default and bounds (60, 0 to 3600) to `whole_clamped`. `read_file_check_interval_sec` checks `is_missing` and clamps to 10 through INT32_MAX by hand. The key table already lists these keys with defaults, so the same fact lives in two places and can drift. The theme is the clearest case: the window, the list and the launcher each read it, and the launcher's default is "dark" while the table's default is "light".

Boolean words have the same problem. There are four parallel arrays, `kTrueWords`, `kFalseWords`, `kDisplayTrueWords` and `kDisplayFalseWords`, and the environment switches probably keep their own list too. Nothing makes it clear which reading knows "y" or "enable", so a word that switches a feature on in one place can be ignored in another.

I want each reader to go through the key table. The table row gives the default, the range, and for word settings the accepted choices. Readers then call a small set of shared helpers for whole numbers, choices, text and booleans, each with a reading mode. For booleans, I want one table with one entry per word: its truth, and whether the display-switch and environment readings know it. The strict reading, the security switches and the display switches all read from that table. I could add a fifth array, but that keeps the drift. One row per word makes the differences between readings explicit.

Some keys need more than a plain row. "ui.theme" and "ui.active_table_density" should keep what is stored at load time, while their readers accept only the listed choices. "network.proxy.port" is kept as stored and clamped when read. Backup max copies has to treat 0 as the default, and the settings reader still clamps it. The save path and update URL defaults are computed once when the table is built. If the table is cached, a portable root set up later is probably never seen, so those defaults should be computed at every read. Finally, asking for a key that has no row is a programming error. It should abort with "configuration key without a row: " followed by the key, not quietly return something empty.

Other code has to change with this. The theme readers in the window, the list and the launcher must all call `read_ui_theme`, and `read_file_check_interval_sec` needs its own row in the table. Any environment-switch parsing should also move onto the shared word table, which still needs a look.

The tests should pin down these points. Theme values are trimmed and lowercased, unknown words and numbers read as "light", and an empty document reads as "light". A table of truth values is checked under every reading, including numbers, null, arrays, empty text and unknown words, and the strict reading respects the fallback. The environment reading accepts " Enable " but not "y". The defaults for `file_check_interval_sec`, `ui.import_batch_size` and `backup.max_copies` come from their rows, and `read_backup_max_copies` clamps 0 to 1. The save path follows a temporary portable root and goes back to its old value once that root is gone. Reading a key with no row aborts with the expected message.